The confirmed-request test table still has a "segmented" outcome, which expects the refusal "Protocol error: Segmented response not supported". Segmented answers are now meant to be reassembled rather than refused, so that expectation is stale. The test should describe only outcomes the engine can still produce.

The table-driven test AcceptsOnlyTheMatchingAckFromTheTarget documents its expect field as "data", "empty", "timeout", "segmented", or a refusal's text. It has a branch that asserts failure with the segmented-not-supported error. The engine now takes segmented ComplexAcks through SegmentedAnswer, and segmented answers have their own test file with a table of cases, a tshark check, and random APDUs under bounds. So the engine probably no longer returns that error, and this branch is dead at best and misleading at worst.

I could rewrite the branch to expect reassembled data. But that behaviour, with its windows, duplicates, gaps and endings, is already covered in the segmented tests, so here I drop the branch and the word from the field's comment. I still need to check that no entry in cases still uses "segmented"; any such entry would fall through the branches and needs removing or moving. What this test pins down stays the same: only the matching ack from the target is accepted.